The data grid structure test checks the cell factory that makes nothing by shrinking an already filled grid to 2 by 2. That only works if shrinking throws the surviving cells away. Shrinking should keep the surviving cells, so the test needs to check the empty factory on a truly empty grid. Its name should also say what it checks.

Near its end, the test sets a factory that returns nullptr, calls SetColumnCount(2) and SetRowCount(2), and expects GetCell(1, 1) to be empty and SetCellState(1, 1, GCS_MODIFIED) to fail. Before that, the grid has already been 4 by 3 with a fixed column, so cell (1, 1) probably already exists. If shrinking keeps the cells that remain, which is what it should do, then (1, 1) survives and the expectation breaks. In that case the test was only passing because shrinking rebuilt everything, or it was mixing two separate behaviours.

I will call DeleteAll before installing the empty factory. Then every cell of the 2 by 2 grid comes from that factory, and the check stays about empty places. I prefer this to rewriting the check to look at some other cell, because this way each step tests one thing. The current name, which begins with "CountsCellLookUp", does not mention shrinking, so I rename the test to say that shrinking keeps the rest and that fixed bands grow the grid and mark their cells. The earlier steps should still pin down that shrinking leaves the remaining cells in place.